The test helper that checks whether a listed game span still delimits its game treats every "[Event " after the game's start as the next game. That includes one inside a comment or a quoted tag value, which the game listing ignores. The check should agree with the listing, so valid spans are not wrongly rejected.

Today spanDelimitsGame takes the next game's start as the first plain text.find of pgn::kGameStart from span.begin. findGameSpans does not split a game at an "[Event " that sits inside a braced comment or a quoted tag value, so a game that contains one gets a span the helper rejects. The fix is to find the next start the same way the listing does. I plan to run a pgn::GameStartScanner from the game's "[" at span.begin - 1, feed it the text in 64 KiB pieces, and stop once it reports a start at an offset above zero, skipping the game's own start at offset 0. If no start turns up, the end stays text.size() + 1, as it is now. Sharing the scanner is better than adding quote and brace handling to the helper, which could drift from the listing.

The test needs an escaped quote inside a tag value that holds "[Event ", and a comment that holds "[Event". It should assert that findGameSpans returns exactly two spans and that each one passes spanDelimitsGame.